Text arguments passed as BSTR, such as a layer name given to FindLayer, should show up in the call log as quoted text. Tests on the plug-in side also need the deleted-object status from the public handle header, not an internal one.

This header declares one AppendArgument overload per argument type, and text goes through the const OLECHAR* one. BSTR is probably a plain non-const OLECHAR*. If so, the template AppendArgument(std::string&, T*) used for interface pointers matches it exactly with T = OLECHAR, and that beats the const overload, which needs a qualification conversion. A string would then be logged as an object and not as text. I add an inline overload that takes BSTR and forwards to the const OLECHAR* version. As a non-template exact match it wins over the template. A test should check that FindLayer("Cut") is recorded with the arguments "\"Cut\"".

The kObjectDeleted constant lives here, but test code that works only through the handles needs it too. I move it into handles.h next to MakeApplicationHandle and include that header here, so existing users still compile and there is only one definition.